The planned-output estimate in OutputNeed::planned is hard to follow. The copy branch crams its whole calculation into one long return, and the comment on encoded streams says copies are counted there, which misleads readers. The code should read clearly without changing any estimate.

Today, when "-c" is "copy" and there are source bytes and a positive probed duration, planned returns the source size scaled by the requested seconds over the duration, capped at 1.0, plus kContainer. All of that sits in one wrapped expression. I want to pull the capped fraction into a named local, share, inside a braced block, so the scaling reads as a step. The result has to stay the same: the same min against 1.0, the same double multiply, and the same truncating cast before adding kContainer. The comment on the encoded-stream accounting says "PCM and copies are counted as they lie," but a full copy returns before that point. I'll narrow it to PCM. Whether a per-stream copy such as "-c:a copy" is handled further down still needs a check, so the comment doesn't claim more than the code does. The long ensureCapacity line in requireRoom gets wrapped the same way.

Because this is purely a restructuring, existing tests should pass unchanged. A test worth pinning down covers copy with seconds shorter than the duration, then copy with seconds longer than it, to confirm the capped proportional size plus kContainer.